The control window has no quick way to tell whether the tool is talking to us. Frames may stop arriving, frames may be dropped, or what a gain page shows as read back may be old, and the operator gets no sign of any of it. Sending every page's settings also means going through the pages one at a time. We want three things. The frame should have a status strip under the form. There should be a File menu command, "Send all settings to the tool" (Ctrl+Shift+D), that sends everything in one go. And the page list should put a visible warning mark on any page whose read-back is stale.

Today CControlView::OnInitialUpdate builds the page list's image list with ILC_COLOR4 | ILC_MASK. It adds one icon per page. FitFrameToForm sizes the frame so its client area is exactly m_formSize, with nothing below it. The view has no route into the command sink outside the pages. It has no way to send all pages at once and no way to mark a page in the list. The frame is about to get a status strip at the bottom. If the frame still fits only the form, the strip would eat into the form or force scrolling. So FitFrameToForm needs to know how much the frame keeps under the form. I pass that as a belowForm argument through OnInitialUpdate and add it to the height I ask for, clamped at zero. The frame already knows the strip's height after creating it. The view should not go looking for the strip.

For "send all", I want it to do exactly what the operator would do page by page. First the General page's Download, with its validation. Then SendAll on the DT, Monopole and Dipole pages. The acoustic page is left out. The whole sequence goes through one kelvane::CommandBatch named "Send all settings", so the frame's last-command display can report it as one thing. To do that the view keeps a reference to ctx.commands. If General's fields are invalid, the range message names a General field. So I switch to page 0 before calling Download, which then shows the message and returns false. I return false and send nothing further, so a bad field stops everything. Switching the page needs more than SelectPage. The list's selection and focus have to follow too, so ShowPage clears every item's selection and sets the target's, along with the selection mark.

For the warning mark I use a list-view overlay instead of swapping icons. It leaves the page icons alone and costs one extra image. I draw the overlay at runtime: a triangle in the lower-right corner, with a bar and a dot for the exclamation point. It is filled with whatever PaintCue(dc, Cue::Warning) selects and outlined in its text colour, so it follows the system scheme. Scheme colours don't survive a 4-bit list, so the list becomes ILC_COLOR24. The page icons should still look the same. The mask is drawn separately, white except for the triangle, so the rest of the icon shows through. Every GDI object is released on each path, including when a creation fails, in which case no overlay is registered.

SetReadBackStale passes the stale flag and note to the three gain pages, then calls RefreshPageMarks. That function asks each gain page whether it has a read-back warning. It skips pages whose window doesn't exist yet. It touches LVIS_OVERLAYMASK only when the state differs from m_marked, which avoids pointless redraws. PageMarked exposes that state for tests.

The frame side has to change along with this. It creates the strip before the view and passes its height to OnInitialUpdate. RecalcLayout then places the strip at the bottom and the view above it. It also needs the menu item and accelerator, and the timer that drives the stale state.

Tests should check several things. At 96 and 144 DPI, the view's client area still equals the form and the strip sits directly below it, filling to the bottom of the client area. The menu text reads exactly "&Send all settings to the tool\tCtrl+Shift+D". An invalid General field sends nothing and leaves page 0 selected. After a read-back goes stale, the three gain pages show as marked and the others don't, and the marks clear once it is fresh again.